Error texts are assembled by hand in several places. The SOCKS5 client builds its own "SOCKS5 proxy at …" and "failed to read/write … SOCKS5 proxy at …" messages. The TLS layer writes the "tls: " prefix itself. The "EOF" and "unexpected EOF" texts and their kinds are spelled out wherever they occur, and lowercasing a system error string is tied to the syscall-cause helper. The wording and kinds can drift apart between call sites. Every one of these messages should come from the shared error module, so each has one wording and one kind, and callers that need the bare lowercased system error text can get it.

Today the error module offers proxyError, networkError, syscallCause and the websocket close helpers, and little else. The SOCKS5 exchange keeps a public proxySays and a private ioError that takes a preposition argument. TLS verifyError prefixes "tls: " itself and calls makeError. abnormalClosure hard-codes "unexpected EOF". syscallCause both calls strerror_r and lowercases the result with a std::tolower loop, so nobody can get the lowercased errno text without the "call: " prefix.

I want named constructors in the error module: socks5Error, socks5TransferError, socks5AddressTypeError, tlsError (the kind defaults to other), endOfStream, unexpectedEOF and stoppedByRequest. I also want errnoText, split out of syscallCause. In socks5TransferError I choose the preposition from the verb, "from" for "read" and "to" otherwise, rather than making callers pass it. The SOCKS5 code already had to keep the two in step, and the header comment can state the rule. The transfer helper takes the cause as plain text, so the SOCKS5 caller passes error().text. Lowercasing moves to lowerCase in base/ascii.hpp, which removes the cctype include here. abnormalClosure reuses unexpectedEOF().text so the two texts cannot diverge, and it still sets the unexpectedEOF kind after calling closeError.

Edge cases: strerror_r in its GNU form may return a static string rather than fill buf, so errnoText must lowercase its return value and not buf. I need to confirm that lowerCase accepts a const char*, or a string_view built from one. Output has to stay byte-for-byte the same as before. For example, verifyError must now drop its own "tls: " prefix because tlsError adds it. The SOCKS5 address-type text needs the exact spacing "got unknown address type N from SOCKS5 proxy at P".

Other places to change: the header needs declarations and comments. The SOCKS5 and TLS sources switch over to the new helpers. Whoever else emits "read stopped by request" should probably use stoppedByRequest, but those sites still need a look. Tests should pin the exact texts and kinds. That covers EOF against unexpected EOF from readFull by whether any bytes arrived, read and write transfer errors with "from" and "to", the abnormal-closure text and kind, and syscallCause output matching "call: " followed by errnoText.